The test that drives the window's flat speed buttons by mouse, keys and accessibility actions keeps its record of what a button reports ("down(L)", "click", "up(R)") in heap storage that is freed when that button is destroyed. The test reads that record after the action, sometimes after spinning the event loop, so if the button goes away first, the test reads freed memory and can crash or report nonsense instead of failing cleanly. I want the record to stay valid for the whole test, whatever happens to the button, so failures in this test are trustworthy.

Right now the helper `LogOf` allocates a `QStringList` with `new` and ties its deletion to the `destroyed` signal of the context object, which the test passes as the target button itself. It returns a raw pointer, and the test body dereferences it with `log->isEmpty()` inside `QTRY_VERIFY` and `log->join(...)` in the final `QCOMPARE`. The list therefore lives exactly as long as the button, not as long as the test. If the button is deleted while the test still needs the list, for example through a deferred delete processed while `QTRY_VERIFY` spins the event loop, or as a side effect of the command a click triggers, the pointer dangles. There is also a narrower ordering problem: `destroyed` fires from the base destructor, so anything the button's own teardown emits could race with the list's deletion.

The simplest fix is to reverse ownership. The test owns a plain `QStringList` on its stack, declared before `TForm1 form` so that it is destroyed after the form and every button in it. The helper, which I'll rename to `LogInto` and have return nothing, takes the list by reference and connects the three signals using the button as the receiver context. When the button dies, Qt drops those connections, so no lambda can write into the list after that. Because the list outlives the button, none of the lambdas can reach a freed list while they are still connected. I'm choosing this over keeping the heap list and guarding it with a `QPointer` or shared pointer. Those would still leave the test's view of the list dependent on the button's lifetime, and here the straightforward scoped lifetime says the intent directly. I'll add a short comment next to the declaration noting that it outlives the form and its buttons, because the declaration order is what makes the capture by reference correct.

The call sites change from pointer access to value access: `log.isEmpty()` and `log.join(...)`. The `which` lambda for the mouse button letter stays as it is. I should check whether anything else in the file still calls `LogOf` and update it the same way, declaring its list before the form.

The existing data-driven rows keep pinning down the event sequence for each driver and button. The change mainly has to keep those expectations passing unchanged. It should also make them safe if a command tears down or rebuilds the button during the action.